Setting a CMS profile currently reads the ICC file twice. It is read once to check that it is usable and a second time to build the converter. Beyond the wasted work, the profile that actually gets applied may not be the one that passed the check, for example if the file changes in between. Setting a profile should read the file once and apply exactly what was validated.

Today `checkValidProfile` loads the ICC file with `load_icc`, builds a trial `_converter` from the Vav colour space to the candidate, and converts one pixel. It returns true on success, and any `std::exception` makes it return false. Then `setCmsProfile` calls `checkValidProfile`, returns false if it fails, and otherwise calls `load_icc(path)` again before `_create_converter`. So the file is parsed twice, and nothing ties the second load to the one that passed the trial conversion.

I want the check to return what it loaded. I'll add a private `usable_profile(path)` that keeps the same trial logic but returns the candidate `unique_ptr` on success and nullptr on any exception. `checkValidProfile` becomes a thin wrapper comparing that result to null, so its callers and its bool contract stay unchanged. `setCmsProfile` uses the returned space directly and returns false when it is null. The candidate can't stay a const `unique_ptr`, because it has to be moved out on return. The trial converter only borrows `*candidate` and is destroyed before the function returns, so returning the pointer is fine. The declaration goes in the header with a comment. A test should show that a valid profile is applied and an invalid or unreadable one returns false, leaving the existing converter untouched.